The form still answers questions about element counts and sub-object vertex counts through its own pass-through helpers, even though the session owns that data. Tests and tools should get these answers from the session directly, so that the form stops duplicating session logic and the counts can be checked without going through form-level wrappers.

Form currently has ElementCount, SubobjectVertexCount and InSubobject, and each one just forwards to session state. SubobjectVertexCount calls quarvel::SubobjectVertexCount with session.plan, PlannedElements(session.tables) and session.index. InSubobject reads session.plan.Choice(row, lod).IsIn. The session already has Elements(). I'm moving the vertex count into a Session::SubobjectVertices(lod, subobject) method and deleting the form wrappers rather than keeping them as thin aliases, because two entry points for the same number invite drift. That method can't be const, since it leaves the shift of every vertex set in index.VertexShift, and some tests read that shift right after the call. Message, Confirmed and Refuse calls in the form code also move onto session, and numeric LangText ids become named Text values.

The auto-split corpus test, the assignment and document tests, the round-trip test, the generation corpus and the benchmark all have to switch to session.Elements() and session.SubobjectVertices. The split test should keep confirming three things: the table's vertex column matches SubobjectVertices for each sub-object, the totals are unchanged, and no sub-object ends up with zero vertices.